When a level is won, the player is never shown how long it took or how that compares with their best. The won screen should show the run's time and the best time, and say so when a new best is set. The data test must check the pictures this needs.

The data test keeps a fixed table, kPictures, of every bitmap the game loads. For each entry it records whether the picture is colour-keyed, and it asserts the table's size, which is 36 today. Showing times on the won screen needs four more pictures: a "time" label, a "best" label, a "new best" label and a decimal point. The texture tables elsewhere load these as keyed textures, so the test has to cover them too. Otherwise a missing or badly keyed bitmap would only show up at runtime. I add the four entries with the same keyed flag and index as the other "_ingame" labels and raise the expected count to 40.

The count assertion stays on purpose. It forces anyone who adds a picture to the table to update the count as well. Each new file should decode and carry its transparent colour like its neighbours. The HUD test separately checks that the labels and digits actually render under the won picture.